The editor frame test is supposed to hold every editor in the table of lists, and a new editor should be covered without adding a test line of its own. Two kinds of editor break that promise today.

Some forms name their frame buttons by role: OkButton, CancelButton, HelpButton, FirstButton, PreviousButton, NextButton and LastButton. The test looks for buttonOk, b_Next and so on, so it cannot find or press them. Other editors, such as the client editors, store their records through the card reader, so they cannot save when no card server is running.

The test should cover both kinds, so the frame's rules are checked on every editor.

Today the test builds one data row per entry of editorsToHold() and opens each editor through the descriptor. It fills the inputs and presses frame buttons by object name, using the click and child helpers with "buttonOk", "b_Next", "b_Prev", "b_Last" and "b_First". In withoutTheRightNothingIsWritten it checks that the button named buttonOk is disabled. Every editor is assumed to name its widgets the way the frame does.

That assumption fails for forms that name their buttons by role. The frame still reaches those buttons as buttonOk, b_Next and so on, through the role-named wrapper that copies the pointers after setupUi. But the object names in the widget tree stay OkButton, NextButton and the rest, so a findChild by the frame's name finds nothing. The second problem is the client editors. They write through a card reader device that is listed in TLumWorkspace::ReaderDeviceList. With no lumcardd answering and no reader listed, saving fails and the dialog is not accepted. The test then reports the last prompt message.

For the buttons, I look first by the frame's name and fall back to the role name through a small fixed map in the test. Existing editors keep resolving exactly as before, because the first lookup wins. The fallback goes through child<>, so a button that truly is missing still fails through that helper and not silently. I could rename the widgets in the forms, or set frame object names inside the wrapper's setupUi. Either would change production object names to suit a test. Special-casing each editor would break the promise written at the top of the file. I put the lookup behind two helpers, one to find a button and one to click it, and replace every call that names a frame button.

For the card store, I start one server in initTestCase rather than in init, because launching the daemon for every test function is costly and no test needs a fresh one. Its data goes in a QTemporaryDir member, and QVERIFY guards start({}). The reader comes from LumCardHost::device(port, "office") and is wrapped in ListedReader, which appends it to the workspace's static list and removes it when destroyed. Members are destroyed in reverse order of declaration. I declare the directory, then the server, then the reader, so the reader is unlisted first and the directory goes last. Because the list is static, every workspace the test creates should see the reader; that is worth confirming.

Other code has to follow. The isHarmless check used when inputs are disabled only knows the frame's names. Without the role names it would disable Cancel, Help and the walking buttons on role-named forms, so it needs them too. The test now includes lumcardhost.h, which expects LUMCARDD_PATH to be defined, so the test target's build setup probably needs that definition and still needs a look.

The tests should pin down several things. Every row, including role-named and card-stored editors, must accept twice with filled inputs. Walking with Next, Prev, Last and First must visit the expected ids. Without the right, OK must be disabled and nothing may be written. All of these should hold through the same code paths for every editor, with no per-editor branches.